The "X: … Y: …" cursor readout in the screen editor only follows the mouse while hovering. While a button is held to draw or drag, it can stop tracking the cell being edited. Its only guard is that the column is non-negative, so other out-of-range positions can still be shown. It should always show the cell under the pointer during hover, press and drag, and keep its last valid value when the pointer is off the screen.

Right now the label text is built in two places: once in the constructor for 0,0 and once in the cellHovered handler, which only checks column >= 0. The cellPressed and cellDragged handlers pass straight to m_editor.press/drag and never touch m_cursor. So the readout depends on hover signals, and during a drag it can lag or freeze, probably because hover notifications are not what fires while a button is down. The column >= 0 test also lets through a row outside the screen, or a column past the right edge.

I'll move the formatting into one private helper, declared in the header, that writes the label only when onScreen(column, row) holds. The constructor, hover, press and drag handlers all call it, so the text format lives in one place. In the handlers I'll call it before the editor acts and refresh() runs, so the readout updates even when the edit is rejected. Checking both coordinates with onScreen is stricter than the old column-only test. Off-screen positions simply leave the last valid text, which is what we want during a drag that strays outside the grid. The initial 0,0 should pass onScreen, but that needs a quick check. A test should cover three things: the label follows pressed and dragged cells, it stays unchanged when hover or drag coordinates are negative or beyond the screen, and it shows X: 0 Y: 0 at startup.